Loading a kind-48 settings backup into a connected controller (connect, File > Load, OK) does not yet have checks that the RPM correction switch and the corrections page come out right for every combination of file letter and controller letter. Only a "B" file into a "C" controller is checked, and only against the controller itself. A file with the switch off must turn it off on an "A" or "C" controller too. A "J" file must not put anything a "C" controller lacks onto its pages. Afterwards the corrections page should show exactly what a fresh read of the controller shows. Users trust that page to reflect the device.

The round-trip test AFileLeavesWhatItsLetterDoesNotHoldAndDefaultsWhatItLacks loads a backup into a simulated controller and passes each row's Check the state from before the load, the controller's live State and the logged frames, all inside the server lock. For the RPM correction there is one row: a "B" backup with the switch off into a "C" controller whose Model[74] is 0x07, expecting bit 2 of id 74 to be cleared. Nothing in the test looks at the window. A load could write the right bytes and still leave the corrections page showing the old switch, or showing values from the file that the controller never took.

I want the same switch check for same-letter loads, "A" into "A" and "C" into "C", since those take a different path from a cross-letter load. I also want a "J" file into a "C" controller. A "J" file carries more than a "C" controller has: the manifold-pressure curve with its switch, and the adaptation. That row pins down that none of it reaches the controller's pages. The Check lambda for each new row is the same as the existing one, because the question in every case is whether id 74's bit 2 ends up clear.

For the window side I would rather not assert on each control by hand. The kind-48 test file already has a local ControlStates that lists every line edit not inside a combo box, every combo box and every checkable button in a panel as "name=value". I'm moving that into a shared controls/ControlTestSupport header under a controltest namespace, next to a StateChanges helper that compares two such lists and returns an empty string when they match. An empty-string expectation gives a readable list of only the controls that differ. That beats comparing two long joined strings, so I'm switching the existing cancelled-load test in the kind-48 file to it as well.

After the load I copy the controller state out under the lock so I can still use it once the lock is released, and run the row's Check on that copy. Then I fetch TbSCalCorrections from the form and take its control states. Only when the device letter is below 'D' do I tie ChBActiveCorrectionRPM to the controller directly, as bit 2 of Model[74], because there the switch lives in id 74. For 'D' and above the switch probably sits elsewhere, and I won't guess its source. For every row I then click BtnCorReadCorrectionsClick and expect StateChanges between the page before and after that read to be empty. That catches a stale switch and also any "J"-only value that leaked onto the page.

The corrections page test needs a matching check on its own. After a read of a filled device the RPM box should be unchecked. After a write, which ends in a read, the device's id 74 bit should still be clear (below "D" that bit is written once more) and the box still unchecked. That way the page's own write path can't turn the switch back on.

Taken together, the tests pin these down: the switch bit is cleared in the controller for each letter pairing; below "D" the page shows that bit; a fresh read changes nothing on the corrections page after a load; and a write from the page keeps the switch off.